The wheel-scroll benchmark and the level-meter benchmark each carry their own copy of the same scaffolding. That copy covers GDI+ startup and shutdown, the test application and control factory, a descriptor builder with absolute layout, an opaque fill skin, and a helper that appends a number to a name. The copies have already drifted: one descriptor builder takes a docked flag and the other does not. I want one shared piece of support that every benchmark uses, each benchmark saying only which control classes it needs. The benchmarks must build and measure exactly as they do now.

Today this benchmark defines four helpers in its own anonymous scope. Describe builds an LControlDescriptor with an absolute LLayoutDescriptor and sets xIsDocked and yIsDocked from a bool. FilledSkin builds a one-look skin whose client part is a stretched solid colorizer with all offsets given. RowName turns an int into u"row" followed by its digits. Framework starts GDI+, creates a FrameworkTestApp and an LControlFactory named u"Quorvel", and registers Framework.Panel, Framework.ScrollBar and Bench.Row. The level-meter benchmark has near-identical copies of all four. Its Describe lacks the docked parameter, and its Framework registers Panel, Button, LevelMeter and Bench.Part.

The duplication is the problem. Any fix to skin construction or teardown order has to be made in each file, and the two Describe signatures have already diverged. I'll move the common pieces into a shared header, DescribedTree.h, under a BenchSupport namespace, and pull them in here with using-declarations. That way the bodies of RowsInAPanel and the benchmark function keep calling Describe, FilledSkin and Framework unqualified.

Only the factory registrations really differ between the benchmarks. One option is a base Framework with a virtual hook or a subclass per benchmark, but that keeps a class per file for what is just data. Instead the shared Framework takes the registrations at construction, as a list of class-name and create-function pairs. WheelStepLargeAgainstSmall then lists Panel, ScrollBar and Bench.Row right where the framework is made, next to the controls it builds. The name helper becomes NumberedName(prefix, number), and RowName stays as a thin wrapper returning NumberedName(u"row", number), so the generated row names are unchanged.

Some details need care. This file passes a docked argument to Describe, and the meter benchmark does not. The shared Describe therefore has to accept the flag, probably with a default of false, so both call sites compile and keep their current layout. Teardown order has to stay as it is now: clear the application's control factory, release the factory, then the application, and only then call GdiplusShutdown. Otherwise controls or brushes could outlive GDI+. The registrations must happen after SetControlFactory, as now, and copying the framework should stay deleted. The FrameworkTestApp include only moves to its alphabetical place. Whether this file still needs it once Framework lives elsewhere needs a look.

Beyond this file, the level-meter benchmark moves to the same helpers, with MeterName wrapping NumberedName(u"meter", …). The shared header has to be reachable from both benchmark targets' include paths. I also need to check that no other benchmark defines its own Describe or Framework that would now clash with the using-declarations.

Verification is mostly behavioural equivalence. After the move, both panels in this benchmark must still report Built(), which shows the Bench.Row and ScrollBar registrations reach the factory through the new constructor. The rows must carry the same names, and the docked bar must still dock. The meter benchmark should build its meters the same way. Running both benchmarks should give comparable timings, with no failure to build and no crash at shutdown.